For places that observe summer time, the hour table of the sundial only gives sun time and standard time. A user who reads the dial in summer has to work out the daylight-saving clock time by hand for every hour point. When summer time applies to the chosen location, the table should also show the summer-time clock reading for each hour point, in a column of its own. The existing columns must stay where they are, because other views and the printout rely on their positions.

Today StundenTabelle sizes StrGridStd to 16 columns and the number of rows that ZeilenFuer returns. It fills a header row and then, for each hour point, writes the time with MinSekText into a column computed from k, followed by x/y or d1/d2. Nothing in the table reflects the location's summer-time offset, although ort already carries SzVersatz.

I want the new value in a 17th column placed last, not inserted among the others. The printout's Gruppentafel call uses fixed offsets (groups of 4 * Lph, and the values 7 and 9), so shifting columns would break it. I add the column only when SommerzeitGezeigt(*this) is true. That keeps the normal table exactly 16 wide for places without summer time. The header takes its text from the language table through lang::Text, and the cell value comes from SommerzeitUhrzeit(zeit, ort.SzVersatz). Both the column index and SommerzeitUhrzeit come from the location-display header, which the drawing code and the listing also include, so the table and the listing agree on the same column number.

A row can hold two hour points when Lph is 5 or more, with k above 4 reusing the earlier columns. So I write the summer-time cell only for k == 1, which gives one value per row. I still need to check that this is the value a reader expects in two-point rows. The listing has to append the column only when the grid is wide enough and the header cell is not empty. Tests should pin the width at 16 when summer time is hidden and 17 when it is shown. They should also check the header text and that the value in each row is the k == 1 time shifted by SzVersatz.